When a synchronisation runs but ends up writing no file, the undo of the previous synchronisation is lost, even though nothing was changed this time. The same happens when a synchronisation fails or crashes partway. The undo of the last synchronisation that really changed something should stay available until a newer one actually writes files. Otherwise a harmless or failed run quietly removes the user's only way back.

Right now keepAside starts by calling forget(), which deletes "manifest" and "before" before the new contents are even copied. Then seal, when none of the kept-aside files were written, calls forget() again. So a synchronisation that changes nothing, or one that dies between keepAside and seal, leaves no undo behind. The cause is that there is one "before" slot, and a new synchronisation overwrites it up front. My plan is to write the new old-contents to a separate "before.new" file, still written and flushed before anything changes. The kept undo stays as it is until seal knows that something was written. If nothing was written, seal only unlinks "before.new". If something was written, seal first unlinks the old manifest, so a manifest never points at the offsets of the new "before". Then it renames "before.new" over "before" and writes the new manifest. A crash between the unlink and the manifest write loses both undos, but it never leaves an inconsistent one. keepAside now only clears aside_. forget() must also remove a leftover "before.new".

The header comment and the doc comments on keepAside and seal need rewording to match. For the test, I'll take an existing kept undo, run keepAside followed by seal with nothing written, and check that isKept() is still true and that the undo still restores correctly afterwards.